The shared test helpers for temporary directories and log-sink capture are wordier than they need to be. The tests that use them are being condensed, for example into table-driven steps. I want the helpers trimmed to match, without changing what they do: each temporary directory is still cleaned up on destruction, files are still written, and records are still captured.

TempDir's destructor checks for an empty path before calling std::filesystem::remove_all with an error_code. That overload reports failure through ec and does not throw. If path_ is empty, probably when setup failed, the call removes nothing, so I can drop the guard. write() builds a named ofstream just to stream the contents into it. A temporary stream does the same job, because rvalue insertion works and the file closes at the end of the expression. DataRoot's two TempDir members can share one declaration. Their declaration order still decides construction order, with data_ first.

SinkCapture deletes its copy operations explicitly. It holds a std::mutex (mutex_), which is not copyable, so those operations are already implicitly deleted and the explicit lines add nothing. TempDir is different. It keeps its deleted copy constructor, but an implicit copy assignment would come back for a path member. I need to check that no test assigns one TempDir to another. If one did, two objects would remove the same directory.